The command-line subcommands that read files and print one JSON line per file (the type, UDF and signature-verification ones) each repeat the same loop with its own reading, error and exit-code handling. They should behave identically and be easier to maintain, with a failure line that keeps "dosya" first and drops anything half-written.

Today turKomutu, udfKomutu and dogrulaKomutu each loop over the paths. Each returns 2 when there are none, reads the file with dosyaOku and writes a line with satirYaz. They differ only in small ways. The udf and verification commands catch their own exception type, UdfHatasi or KartHatasi, and set "tamam" or "gecerli" to false. The type command catches nothing. When a UDF fails partway, it keeps whatever fields were already in the line before "hata". I want one helper, next to dosyaOku, that takes the paths, a Json of extra fields for failures, and a callable that fills the line and returns whether the file is good.

On an error, the helper rebuilds the line from "dosya", merges in the failure fields, then adds "hata". It catches the common Hata base, which I assume the specific error types derive from; that needs a look. The exit code stays 0, 1 or 2 as before.

The test helper hataMetni moves to the shared test header and catches Hata. Tests should pin down that partial fields are dropped, the field order, and the exit codes.